The machine test that runs two instances of the program discards the user simulation of the instance that ends early without checking anything. It also never confirms that the remaining user stops when the session ends. Both users should be shut down explicitly and report no failures, so that problems inside a user no longer go unnoticed.

Right now, when one of the two instances exits because the other already runs, the test calls reset() on that program's user. Dropping it like that ends the simulated user silently, so any complaint it gathered, such as a window it saw that should not exist, is lost. The surviving user is never checked either. After EndSession the test only counts window lines in the log, so a user that hangs or records an error would pass. I will stop the ended program's user with Stop() and expect Finish() to return an empty string, meaning no complaints. The user of the instance that keeps running should end on its own when the session ends. So I will wait on its Ended() handle with a 60'000 ms limit, expect WAIT_OBJECT_0, then expect an empty Finish() as well.

This relies on the user type providing Stop, Ended and Finish with these meanings. I need to check that, or add them. Finish probably returns the collected failure text.